The worksheet view has no heading. When it takes the place of the form in the page's main landmark, only a print button and a drill link come before the SVG pages. Screen-reader and outline users get no title for what they are looking at. The view should open with the worksheet's title as the page's heading.

Today WorksheetView builds a SheetBar div that holds only the 印刷 button (id PrintButton) and the link to the same set's drill (id DrillLink, href from SetFragment). After that it appends each page's SVG. Nothing in this markup names the worksheet. When the view replaces the form in the main landmark, the landmark has no heading. Each page already carries a title, and every page in one set probably shares the worksheet's title, so I take pages.front().title as the heading. This assumes pages is never empty. Worksheet::ForSet should always return at least one page, but I'll check that.

I'll put an h1 first inside SheetBar, ahead of the button. I won't use the SVG's own title text, because that isn't a document heading. The title goes through PageMarkup::Escaped like other text in this file, so markup characters in it stay literal. The header comment for WorksheetView needs to say the bar now opens with the heading. The test should check that the view starts with the SheetBar div and then the h1 holding the first page's title, and that the button and link still follow.